Every slide change makes a half-size coarse copy of both pictures on a worker, even when the transition only moves or clips them. Only turning animations (rotate, spin, tear-rotate) read coarse copies. For all other transitions that work and memory is wasted, so it should be made only when the animation needs it.

At present, PrepareTransitionPictures hands both the incoming and the outgoing picture to the cache's Prepare. Prepare makes a copy at drawn size and then a coarse copy at half size, unless the picture needs no scaling or both copies are kept. A kept copy that lacks its coarse one also gets one made. I want Prepare to take a flag for the coarse copy, defaulting to true so other callers keep their behaviour. The slide show then asks for the coarse copy only when the effect turns or scales. I would rather not hard-code a list of effect ids. Instead I will sample AnimationDraws at p = 0.5 on a 100×100 rectangle and ask whether any draw's transform goes beyond translation. That way the answer follows the geometry itself.

There are edge cases. A kept copy without a coarse copy, prepared again without one, must start no work. The same copy, asked later with the flag on, must get only its coarse copy, and the kept copy must stay unchanged. An effect of -1 gives no draws, so it counts as false. The tests pin down all of this. They also check that exactly saRotate, saSpin and saTearRotate come out true. The header comment should change as well: it still says the coarse copy is for pictures that "move" too fast.